The thread-safety notes on the flow-tracking Config and ConfigReq entities say "the configuring thread only". That term is vague and doesn't match how threads actually reach these objects. The comments should say which thread owns each entity and how other threads get their changes applied.

Today Config and ConfigReq in this namespace say only "the configuring thread only". A neighbouring Config for FtConfig entries is getting the same rewording, and its FtConfig now names the thread of the manager that watches it, with other threads posting through EventLoop::post. "Configuring thread" points to no concrete thread. What matters is the manager's thread, because the manager holds Config referenced and handles notifications such as onAttribute(clearCountersReqAttribute) there. Anyone writing from elsewhere has to go through that manager's loop.

I'm using the same wording as the other Config, "the manager's thread only (other threads post their changes to its loop)", so the sibling entities read the same. I could spell out EventLoop::post in each comment, but the shorter form matches the sibling Config, and FtConfig already names the call. Only comments change, so behaviour stays the same and there is nothing new to test. I should still check whether other "configuring thread" comments in related headers need the same wording.